Posing runs the same macro on every mouse move, but the engine's quick path throws away everything it decoded at the start of each run, so each run decodes its statements again. Decoded statements should carry over to the next run of the same program and never be used for a different one, even one of the same length. A line or point field they name must be looked up in the model as it is at that run, so a line deleted in between is refused the same way the interpreter refuses it. The fast-path tests should prove this.

The fast-path test fixture compares a slow run with a fast run through `runOnce`. That helper resets the document lines, the six V/R fields, the UI and the random sequence, builds a fresh `ScriptEngine`, runs the code once and collects the outcome. Every comparison is therefore a cold run. Once `begin()` keeps `slots_`, `pool_` and `rpn_` when the incoming records match the stored program byte for byte, the most important case is a warm engine running a program it has already decoded. The current tests never reach that case.

I will move the reset into its own `resetModel()` and give `runOnce` a `warm` flag. With the flag set, the same engine runs the program once, the model is reset, and the program runs again. Only that second run is measured. Resetting before the measured run matters: the first run changes lines and locals and may show messages, and none of that should leak into the comparison. `expectSame` then checks the slow outcome against a cold fast run and against a warm fast run, the warm one labelled "(second run)". The field-by-field checks move into `expectSameOutcome`. `++compared` stays in `expectSame`, so each program counts once.

The random raw-array test mostly draws well-formed operands. `decodeOperand` now sorts line and point variables with direct indices into the new field kinds and leaves everything else as generic variables. Because of that, I want operands that probe the edges. The new ones are a line that does not exist, a point that does not exist, and a field code that does not exist. There is also a point taken from local 0 with a double field, a line taken from local 1 with a colour byte, and a whole colour word. They are drawn about one time in ten so the ordinary mix still dominates and `decoded` stays above 200. A missing field reads zero and writes nothing without being an error, and the fast path has to match that exactly. The indirect ones should fall back to the generic path.

One option is to cache resolved pointers into `doc.lines`. I rejected it because the model can change between runs, including lines being erased. Decoding a field to its slot and resolving the record on every execution keeps the cache dependent only on the program records. Matching programs by pointer is also ruled out, because the engine runs a private copy and the caller's array may be rebuilt. Comparing contents with `memcmp` is what makes reuse correct.

The focused test pins down three things. First, a loop writing `L[2]vx` gets decoded and leaves 3. Second, a program of the same length that writes `L[1]vx` is not affected by the earlier decoding: it yields 6 on line 1 and leaves line 2 at 3. The `ASSERT_EQ` on the sizes guarantees that the length check alone cannot tell the two programs apart. Third, the first loop runs again warm and brings line 2 to 6. After that I erase line 2 and pop `lineOrder`, and the next run must return -1 with exactly the "GetValue" message, as the interpreter would give.

Probably other tests need to follow the changed refusal behaviour for unknown field codes in `setValue`. Those belong with this change in the engine, and this file only has to agree with it through the slow/fast comparison.